fopen in the emulated C runtime checks paths against the sandbox with its own rule, separate from the one the Win32 file calls use. A path like "..\x.txt" therefore fails with ENOENT and "path not found" instead of being refused as access denied. Both should share one rule.

Right now the Win32 file code has a private `resolve` inside its anonymous namespace, and `path_argument` uses it. It rejects empty names with ERROR_PATH_NOT_FOUND and over-long ones with ERROR_FILENAME_EXCED_RANGE, among other checks. `crt_fopen` uses the separate `emulated::sandbox_path`, which returns an optional path plus an error code. That rule reports escaping paths as path not found, and the old table expected the same for drive letters and leading separators. The header description says the Win32 rule refuses escapes with ERROR_ACCESS_DENIED and matches names without regard to case, so the two rules probably disagree on more than the error code.

I will not make the Win32 side call the emulated helper. Instead I will take `resolve` out of the anonymous namespace, rename it `win32::sandbox_path`, and declare and document it in the header. `path_argument` keeps calling it.

`crt_fopen` then calls the shared function. It maps ERROR_ACCESS_DENIED to `errno_access`, an invalid name to `errno_invalid`, and everything else, including a name that is too long, to `errno_no_entry`. The include of the old sandbox header goes away. The tests for it are removed, and the old helper itself still needs a look to see whether anything else uses it.

The fopen failure row for "..\x.txt" should now expect `errno_access` with `error_access_denied`. It would also help to move table tests for drive letters, leading separators, "..", forbidden characters and empty paths onto the shared function.